The circular-gauge and graph-blended effect entry points on DrawField take long positional argument lists. Many of those arguments are ignored ints sitting among the ones that matter, so call sites are hard to read and easy to get wrong by shifting an argument one slot. I want these calls to carry only the values that are actually used, named at the call site, with sensible defaults for scale, angle and origin.

Right now place_circular takes seventeen parameters. The unnamed id and two unnamed ints are ignored. queueEffectJob takes eighteen, and the priority plus six other ints go unused. queueEffectJob always queues on kEffectPriority and returns early when GraphControl's advancedDrawing is 0. A caller lining up x, y and the blend values after a run of dead ints can easily misplace one, and nothing catches it because they are all int or double. I'll introduce small aggregate structs holding only the live fields. Scale defaults to 1.0, and angle and origin to 0.0. Each function then takes a const reference and unpacks it with a structured binding, so the bodies keep using the same local names and their logic stays as it is.

I'm not converting every other queue function in the same pass, such as queueGraphJob. I'm keeping this change to the two entry points. The binding order must match the struct field order exactly, or values swap silently. Every caller needs rewriting, and I still need to find them. A test should check that circular and effect jobs land in the same lists with the same values as before, and that effect jobs are still dropped while advancedDrawing is 0.